The translator fuzz test that flips bits in a section's volumes brings its own mt19937 generator and its own flipping loop. Other damage tests have the same need, and each one reimplements the same round, seed and flip logic. I want this test to get its damaged copies from the shared test-support damage helper instead. The check should still cover both the pool and the index, with the same number of rounds and the same seed.

Right now the test copies `form.pool` and `form.index` each round. It then makes 1 + round % 4 flips, and for each one it tosses a coin with `random()` to choose the target buffer, then flips one random bit at a random byte. All of this is hand-written, with `std::mt19937` seeded at 20240611 and run for 3000 rounds, and that is why `<random>` is included. The shared helper `test::FlippedCopies` from "tests/support/damage.h" takes a single byte buffer, a round count and a seed, and yields damaged copies. So I can't hand it two buffers. I'll join pool and index into one vector, `both`, and after each copy is made I'll cut it back apart at the pool's original size, `split`. The reader then gets a pool and an index of the same lengths it had before.

Merging the buffers changes how flips are spread: a flip now lands in proportion to each part's size instead of 50/50 per part. That is fine, and the comment should say the flips hit "pool and index alike". The flip count per round is now whatever the helper decides, which I should check in its header. I keep the 3000 rounds and seed 20240611 so the run stays deterministic. The `<random>` include goes away. The reading loop over `TLangIndexReader` stays as it is. What matters is that every look-up stays within the two volumes for any flipped input.